When a hotel association member's room is priced before any season exists, the price dialog says seasons are made on the hotel's "Payments" tab. That tab holds no seasons for that catalog type, so the user is sent to the wrong place. The message should name the tab where seasons are actually made for each hotel catalog type.

Today kNoSeasonYet is a fixed string naming the "Payments" tab. TPriceDialogModel::Refusal returns it, formatted with no arguments, when no season is chosen and the catalog has none. That text is right for the type with season prices on its payments tab (type 5). For a hotel association member (type 8) seasons live on "Hotel-seasons", so the hint is wrong. I could add a second constant for the association case. Instead I put a $1 placeholder where the tab name goes and keep one sentence to translate. Refusal fills $1 with "Seasons" or "Payments" depending on association_, and each tab name goes through text.Format so it is translated as well. Still to check: the other hotel type (3) probably also uses a "Hotel-seasons" tab. If so, it needs a look to see whether association_ covers it too.

The test should set up an association member (type 8) and open a new room's price dialog. It checks that lblProblem mentions the hotel's "Seasons" tab and that OK is disabled. It then adds a season on Hotel-seasons and prices the room at 90 for it. Finally it checks that the published page shows "Summer" and "90.00". The existing booking-site test should still show the "Payments" wording.